The test helper that loads the real device-control library and forwards calls to it cannot be extended. Tests need a variant that reuses its library loading and symbol lookup but overrides or adds a few calls. Today that means duplicating the whole helper.

CLoadedDemosCalls derives from CFakeDemosCalls. Its constructor dlopens libDevCtl.so from TVR_BIN_DIR with RTLD_NOW | RTLD_LOCAL. Each overridden call, such as CARD_ReadSwapString, goes through a private Bind template that runs dlsym on m_pLibrary and casts the result to the given function pointer type. The class is marked final and Bind is private, so no test can inherit from it to change one entry point or to resolve another symbol itself.

I'll drop final and move Bind to protected. m_pLibrary stays private so subclasses resolve symbols only through Bind and never touch the handle directly. Copying the dlopen/dlsym code into each test would repeat the path and the flags, so I rule that out. The unchecked cast of dlsym's result and the cleanup stay as they are. A test should subclass the class, bind one extra symbol through Bind, and check that the call reaches the loaded library.